The C++ sources are formatted inconsistently. Some statements that fit within the column limit are split across lines, while others run past it on a single line. That makes diffs noisy and the code harder to scan. The whole code base should follow one line-length and wrapping style so that formatting stops varying from file to file. Behaviour must not change.

In this file, `read_capabilities` splits the `check_call` around `TAVLO_GetPowerCapability` over two lines, though it fits on one. In `check_settings`, the `final_value` lambda sits on a single line that runs past the limit. Other files have the same mix: a wrapped prototype in the TAVLO header, a split template declaration, long `syntax(...)` and `throw ScpiError{...}` lines, and compressed if/else chains. These were probably written by hand or under different wrap settings. I'd rather reformat everything in one pass with a single formatter setting than fix lines one at a time, so the result is reproducible.

For this file, that means joining the power-capability call onto one line and breaking the lambda so its body gets its own line. Only whitespace and line breaks change. Tokens, argument order and the `after`/`quantity_index` logic stay exactly as they are. Nothing needs a new test. The check is that the build still succeeds and existing tests still pass. A formatter check in CI would also stop the style from drifting again.